The grid tests in this file each carry their own private helpers: one builds a small grid whose rows are labelled by single letters, the other reads the first column back as a string to check row order. Other test files need the same two helpers, and keeping separate copies lets them drift apart in small ways, such as which column gets the "!" marker or how an empty cell prints. I want this file to use one shared copy of the grid-row helpers, with every existing test still checking the same row orders and sizes.

At the moment the anonymous namespace at the top of the file defines rowNames, which joins column 0 of every row and prints "." for an empty cell. It also defines named, which makes a grid with one row per character of a string and a default of three columns. named writes the letter into column 0 and the letter plus "!" into the last column. Only readFile is specific to this file. The grid helpers are generic, and keeping a private copy here means any other test that wants letter-labelled rows has to copy them again.

My plan is to include a shared test header, platform/tests/grid_rows.h, that provides rowNames and a builder called namedRows. Then I delete both local definitions. readFile stays where it is, because it is not about grids. I am keeping rowNames under the same name so its call sites do not change. The builder gets a new name, probably so it reads clearly next to other grid helpers and does not clash with anything in the shared namespace. I prefer this to leaving the helpers local and only renaming them, because the point is to have one definition.

Every call to named becomes namedRows. Where a test depends on the column count, I pass it explicitly: the copy, cut and insert test builds table, target and source with 3 columns. The merge test already passes 2 and 4, and that matters there, because it checks that target.Cols() ends up as 4 after merging a four-column source into a two-column target. The input-grid reset test passes 3 as it did before. The delete-rows test and the blank-rows-and-columns test call namedRows with no column count. That only works if the shared helper has a default, and I still need to check what that default is. The blank-rows test in particular inserts and checks columns, so its expectations rely on the column count.

There are edge cases to check against the shared version. The delete-rows test builds "habcd.", and the character "." really becomes a cell. The test then clears row 5, column 0 explicitly, so that rowNames prints it as "." because the cell is empty, not because it holds a dot. The shared rowNames must keep the rule that an empty cell prints as ".". Otherwise expectations such as "had." and "habcd." change meaning. The shared builder must also put the letter in column 0. If it still writes the "!" copy into the last column, that copy lands on column 0 itself for a one-column grid. None of these tests uses one column, but I still need to confirm that the shared code behaves the same way.

Nothing else in this file needs to change: the clsVsFlexArray calls, the InitInputGrid test and its program-folder override all stay as they are. The test build has to find the new header under platform/tests, so the include path used for this test target needs a look. Other test files that carry their own copies can move to the shared header the same way, but that is a separate step.

As for verification, the existing expectations are the specification. The delete-rows cases, including (0, 4) leaving "." and (5, 9) leaving "habcd", the copy/cut results "hbcd" and "a", the merge row counts for headers -1, 0 and 1, and the "xyab" order should all pass without any expectation being edited. If one of them fails, the shared helper differs from the local one, and I should fix the helper rather than the test.